The simulated host has grown into one wide surface. Failure injection (failing a numbered call, switching a function to failing or missing, failing loads and saves), frame accounting and odd frame counts, and the call log all sit directly on Host, and so do its MX_ entry points. That makes it hard to see which controls belong together, and hard to keep the host readable as more hostile behaviour is added. Group these concerns so that callers reach each one through its own part of the host. Behaviour must stay the same.

Right now the randomised level builds its controls as lambdas that call Host directly. host.FailCall(call) fails one numbered call. host.SetFunctionMode(fn, FunctionMode::Failing) makes one host function fail. host.SetFrameCounts(entries, notes) makes frames report odd counts. The hostile-host level, the floor-call tests and the frame tests use the same flat methods, and the frame tests read frame statistics through host.Frames() and host.FrameErrors(). Because everything lives on Host, injection state, frame bookkeeping and the MX_ entry points the module calls all share one interface.

I am moving these into grouped members. Failures() takes FailCall, SetFunctionMode, FailLoad and FailSave. Frames() takes SetCounts, Errors and Counts, where Counts returns what Frames() used to return. Log() takes Calls. Keeping these as accessors on Host means a test still builds a single Host and a single control lambda, with no extra objects to thread through. This file only has to follow the renames at its three control sites. The arguments stay as they are: a call number of 1 plus Below(200), a random HostFn, and the entries with an optional note count. The random draws happen in the same order, so run i of seed S still means the same run, and the "--seed S repeats it" promise in the header still holds.

While I am here I am moving Random.h from sim/score to sim/support, since it is not score-specific, and updating this include to match. Everything else that includes it has to move too. The header comment now says which validate level this is. Passing tests are the real check: the frame tests have to give identical counts and errors through the new accessors, and the floor-call comparisons have to match as before. A quick look that no old flat method is still called anywhere would be worthwhile.